The window test reads poorly. Its comment runs to five lines and walks through every assertion in prose that repeats what the code says. Several statements are packed together with the comma operator. The key table carries an extra column that only one row uses, just to check a one-pump tap inside a test about display numbers and spans. The projection test also has a comment that restates its name. I want this test trimmed, and its neighbours too, so that each test checks its own subject, keeps only short comments, and uses plain statements. They should be quicker to review and safer to edit.

The test `DisplayNumbersAndSpansOfTheOneDisplay` has its header comment listing, in order, nearly everything it asserts: a height of 0 becomes 1, pumps read the pixel ratio, X11 warps the pointer, other layouts map to Latin keys, the modifiers, the one-pump tap, display numbers, spans and the cleared new window. Most of that is already in the failure messages, such as "a height of 0", "X11", "ratio" and "held on". I will cut the comment down to the parts the code does not say plainly: other layouts' keys and the modifiers find their slots, display numbers past the displays mean the first, and a new window starts cleared.

The key table has four columns per row. The fourth, `tapped`, is 1 only for `SDL_SCANCODE_LCTRL`. That one row pushes a key-up straight after the key-down, and a later pump then checks that `key_down[KEY_ANY_CTRL]` is back to 0. The tap check has nothing to do with displays, and it costs every row an extra field and the loop an extra branch. I will drop the column and the tap assertion and leave a three-column table of scancode, sym and slot, each pushed as a key-down and checked for `key_down[slot] == 1`. The pump after the loop stays because the ratio check follows it. I still need to check whether one-pump tap behaviour for keyboard keys is asserted anywhere else. If it is not, the coverage has to live somewhere more fitting, not vanish quietly.

The comma expressions, `pixel_ratio = 2, set_view_size(640, 0)` and `pixel_ratio = 1.25, set_view_size(w, h)`, become two statements each. The comma operator already sequences left to right, so the ratio is still set before the resize and behaviour does not change. The `if (tapped)` line was the risky case, since a comma there keeps both parts under the `if` and splitting it would need braces. That line goes with the column, so the question does not arise.

The message "the window's own size: the drawable SDL reports" shrinks to "SDL's drawable". The assertion itself, `drawable_height == h` after `set_view_size(w, h)`, stays the same. The comment above the projection test only restates the test's name, so it goes, and the test body is left alone. The same trimming applies in the sibling test files: shorter headers, split comma statements, and a simpler `FrameLoop` setup that lives inside its one remaining test.

For checking, every remaining assertion should still pass unchanged: the height floor of 1, pointer warping on X11, each of the seven key rows landing in its slot, the drawable matching the screen at ratio 2 and SDL's size at 1.25, 'z' still counted as held, and the display bounds and cleared-window checks further down. The test must not lose any display or span assertion.